The intake tests have grown wordy. Long runs of one-field assertions repeat the same pattern, and the start-value table uses a small local generator that hides what the data is. One Poisson bound is written as a sum of logarithms, which is harder to check at a glance than the value it equals. One assertion also pins an incidental detail: that an excluded subject's risk values are still stored. I want these tests shorter and easier to read, with every data table written out in full. The behaviour they actually guarantee should stay covered, so that a reader can check each expectation directly.

The intake tests go through a local `intake` helper. It fills the host's order vectors, starts from `testing::defaultArgs()`, applies (position, value) overrides through a file-level `using testing::setArg`, and prepares a run. The exclusions test then checks `nExcluded`, `nNotExcluded`, `nSubjects`, `nMeasurements`, `completeLength` and `outVarBase` with six separate `EXPECT_EQ`s, split around the period checks. It also asserts that `ctx->risk[0][0][1]` is still the missing value for an excluded subject. The joint-model test has the same scattered pattern for `nExcluded`, `nMeasurements` and `outVarBase`.

The using-declaration serves a single call. I'll drop it and write `testing::setArg` at that call, so the file names its helpers the same way it names `defaultArgs` and `prepareTestRun`. For the counts, I'll compare one vector of the fields against one vector of expected values, {4, 3, 2, 4, 3, 9} in the exclusions test and {1, 5, 9} in the joint test. On failure, gtest prints both vectors whole, so every count shows at once. The cost is that the field names no longer sit next to their numbers. A short comment in front of each comparison will give the order: excluded, not excluded, used with trajectory data, usable measurements, complete data length, first variable after the data. The joint test's comment will keep the reasoning that the third subject is excluded because model 2's risk is missing, and that 2 + 3 measurements remain.

I'll drop the check on `risk[0][0][1]` for the excluded subject. Whether an excluded row's values stay in the risk storage is probably an implementation choice, not something later stages should rely on. The checks that matter are the exclusion and inclusion masks, the first and last periods, the per-period counts and the report text, and all of those stay.

In `StartValueRanges`, the `ones(k)` lambda builds ten rows whose first column is 1 for the first k rows. I'll write both logit tables out literally so the data is visible in the case itself. The first becomes nine rows of {1, 0} then {0, 0}. For the second, I'll put the single {1, 0} last, after nine {0, 0}, rather than first as `ones(1)` does. The start values come from the mean and the binomial sd across the rows, so row order probably doesn't affect them. I should confirm this against the intake code, but the expected sd 0.3 and the bounds [0.3, 1.0] and [0.0, 0.7] stay unchanged.

The Poisson bounds are log 3 ∓ 2 log 2. These equal log(3/4) and log 12 exactly in value, so I'll write them in that form. They may still differ from the old expressions by rounding, so I need to check how the case compares them. If it uses an exact equality, a last-bit difference could show up; a near or double-equal comparison would absorb it. The logit-outcome case keeps its form, because its bounds involve log(p/(1−p)) and have no simpler closed form.

No production code changes. What the test must keep pinning down: the six intake counts and the three joint-model counts, the masks and observed-period ranges, the per-period counts and mean time, the exact report text, the second model's outcome value, sd and lower bound, and every start-value case with its sd, low and high. The file should still build without the using-declaration, since the single `setArg` call is now qualified.